When a simulated reader is set to make its port vanish after answering a chosen block, the pseudo-terminal is closed right after the final answer is written. The host can then lose that answer before reading it. The fault should take effect only after the host has had the chance to read the last reply, so the block before the fault still succeeds reliably.

Today Answer sends the reply, and if reply.dropLink is set it marks vanished_ and calls Close() at once. Closing the master discards whatever the host has not yet read from the terminal. The host's read of the block-2 answer therefore races the close. The pty gives no signal that the host has drained the data. So I wait for the best evidence available: the host's next request arriving on master_. A wake on wakeRead_ also ends the wait, probably so a stop is not held up. Failing both, a grace period of kVanishGrace ends it. I poll both descriptors, retrying on EINTR, and I don't consume the incoming bytes, because the port is going away regardless.

I also move the vanished_ flag after Close(), so Vanished() only reports true once the port is actually gone. The header needs the declaration of the new AwaitHostRead. The test changes to match. It no longer needs to spin on Vanished() before sending anything, because the reader now waits for that next request. Instead it sends block 3 with a generous timeout and expects failure. It then stops the reader and checks Vanished(), that the link symlink is gone, and that InitPort fails.